The label printer settings page lists every way of reaching a printer (network, Bluetooth, USB, Windows) on every terminal, even when the terminal has no means of reaching USB or Bluetooth printers. Someone can then pick a way that can never work. The page should offer only the ways this terminal actually reaches. A way that is already stored must still appear so it can be changed. The page also needs a way to test the local printer as currently chosen, before saving, so that a wrong choice shows up right away with a clear message.

Right now `setConnection` checks the requested value against a fixed list of four connections: network, bluetooth, usb and windows. Anything in that list is accepted, whatever the terminal can do. The page has no per-terminal list of choices. Testing only exists for server printers, through `testPrinter(index)` and `_testOne(index)`. There is nothing for the local label printer the user is in the middle of setting up.

The printer transport is the part that knows which channels this terminal reaches. I plan to ask it for its connections and build the offered list from that. When no services are available I fall back to network only. The fixed list inside `setConnection` goes away, and the setter accepts only what is offered. I keep one exception: the stored connection is always added to the list, even when the transport does not reach it. Without that, a terminal whose stored value is "usb" but which has no USB channel would show a selector with no current item, and the user could not see or leave that setting. I also considered simply refusing the unreachable value, but that would hide the setting, which is worse. The choices are exposed as rows carrying a value, a text and an icon, so the page can draw them. Network gets its localized label, and Windows uses the "computer" icon.

For testing, I want a `testLocalPrinter` that builds the printer from `settingsToSave()`, the unsaved state of the page, and sends it through the same delivery path as other prints. For a network printer it sends host, port, width and Windows printer. For Bluetooth and USB it uses the chosen device, naming it by the Bluetooth name or the USB device name. To share that path, `_testOne` should take a printer object instead of an index into `m_serverPrinters`. It is guarded like `testPrinter`: it does nothing while a test is running, before the page has loaded, once closed, or without the settings permission. Nothing gets saved.

Failures need readable text. The transport records French strings such as "Imprimante USB introuvable : branchez-la puis relancez la recherche.", so the string table gets USB and Bluetooth entries for not found, no access, busy, gone, timeout and refused, plus the label for the test button. The print notice view model currently maps four hard-coded French messages, and it will miss these new ones. It should translate through the table in general. A French text that has no entry in the table is kept, wrapped in isolates when the language is right-to-left.

The tests need to pin down several points. The offered values must match what the transport reaches, in its order, with the stored value appended at the end when it is not reached. The first row's text must read "Réseau". `setConnection("bluetooth")` must be ignored when Bluetooth is not reached. For the local test, USB, Bluetooth and network each need their own case. The confirmation message should name the chosen printer: "Test envoyé à TM-T20." for USB, "Test envoyé à Bar BT." for Bluetooth, and "Test envoyé à l’imprimante." for network, which has no name.

The delivered address also needs checking: the USB device id, the Bluetooth address or the host, depending on the case. One case should cover an unplugged USB printer. There a failing transport must show its French message unchanged, since the tests run in French. After every case, the stored connection must still be empty, to show that testing saved nothing.